Storing a long list page on the server store is slow: every entry gets its own savepoint, which adds round trips per link. I want entries stored in groups under a shared savepoint, while the visible behaviour stays exactly as it is today. Entries must be stored last-first, each link only once, and an entry the store refuses must still be reported once and must not take its neighbours down with it. The counts in the "入库数量" and "篇文章未能入库" lines and the numbered report must stay correct on both the local and the server store.

Today StoreListItems walks the links from last to first. For each entry it ticks the pump, checks ctx.run.stop (committing what has been stored so far if it stops) and skips entries that knownOnServer already marked. It then opens an EntrySavepoint whenever entryScopes is true, which means a server in a transaction. Inside that scope it runs the duplicate lookup when a condition is set and then the insert. On failure the entry's scope is failed, a purple lookup warning or a red Analysis warning is logged, and the failure is counted. The per-entry savepoint is what lets one refused row be undone without losing the rest, but it costs a savepoint per link.

My plan is to take the body of one entry out into a step I can run in two ways. In the first way the entry has its own scope and failures are reported, as now. In the second way it sits inside a shared group scope and runs quietly. The loop then tries a whole group under one savepoint. If anything in the group fails, the group is rolled back and stored again entry by entry, each with its own savepoint. Only that second pass reports the failure, so it is logged and counted once.

I considered dropping the savepoints altogether. That would let one refused row throw away the whole transaction. Logging during the group attempt is also wrong, because the retry would log and count the same failure a second time. On a rollback, stored and the report text have to go back to their values from before the group, so the numbering keeps no entries that were undone. I still need to check that the stop check and the title/thumbnail bounds check come before each entry in either pass. A link that appears twice must be caught by the lookup within the same transaction, in both passes.

The test builds a page that is longer than one group. It adds one link the store refuses and one link that appears twice. It checks that the stored titles come out last-first with exactly 150 entries. It also checks the blue and red summary lines, exactly one "文章入库失败" line and one Analysis warning carrying the store's error, and a report that runs from "1.http://h/150" to "150.http://h/1".